Every relayed connection that moves any data gets full-size pump blocks in each direction, and on SSL sides full-size read-ahead and write buffers, even when all it carries is one short request and one short answer. With many thousands of mostly idle or chatty connections, that memory adds up for nothing. A direction should start with a block big enough for a typical request or answer and only move to the large block size once it is clearly streaming bulk data. After an idle release, the next flow should start small again. Throughput for real transfers must not suffer.

Today `readStep` allocates the flow's block at `kPumpBufferSize` the first time data moves and reads with that size every time. `readHeldRecords` fills up to the same fixed size, and the plain-socket "drained" check compares against it too. On the SSL side, `preparePumpSide` sets the default read buffer to `kSslReadAhead` straight after the handshake, and `writePumpSide` installs the write buffer on any write. So a connection that exchanges a few hundred bytes holds the same buffers as one moving gigabytes. `releaseFlowMemory` gives the block back when the flow is idle, but the next burst takes the full size again.

I want each direction to start at a first block of 16 KiB (`kFirstBlock`), which holds a request or an answer and also one full SSL record of plain text. The flow remembers its `capacity` and whether it is `streaming`. A read that fills the whole block means more data is waiting, so the direction goes to streaming and its next block is `kPumpBufferSize`. I put this decision in `noteFullBlock`, called after the read and after any held records have been gathered, so that "full" means the finished block. I could have grown in steps, or sized from how much is pending on the socket. The code already treats a read shorter than asked as "drained", so a full read is the signal it trusts. Two sizes are enough.

Going to streaming also has to grow the SSL read-ahead on the source side. So the call that sets `kSslReadAhead` and frees the buffers moves out of `preparePumpSide` into a new `growReadAhead`, which the pump calls once on that change. If a record is half read, `SSL_free_buffers` refuses, so the larger read buffer may come later than the switch. `releaseIdle` puts the default read length back to the library's own size. The write buffer is only worth installing for a write larger than one record, because a single record leaves in one send anyway. In `releaseFlowMemory` I reset `capacity` to zero and `streaming` to false with the buffer. It still skips flows whose `length` is nonzero, so a direction stays large while it holds data.

`readyBuffer` allocates only when there is no buffer or the current one is smaller than wanted. When a direction starts streaming it replaces the 16 KiB block. That is correct only if `readStep` never runs while the flow still holds unsent bytes in the buffer. I need to confirm that before relying on it. If allocation fails, the relay still ends with `kNoBuffers` as before. The splice path returns before any of this, so plain-to-plain pipes keep `kPipeBytes`. The viewing path skips `readHeldRecords` but still goes through `noteFullBlock`.

There is a side effect for a plain source: it now counts as drained after a short read against 16 KiB rather than the large size. It goes to streaming only on a full 16 KiB read. That is the intended behaviour. The `static_assert` against `kSslWriteRoom` still holds, because the largest block is unchanged.

A test should show that a small request and answer never go past the first block. A transfer that fills a block should switch to full-size blocks and larger SSL read-ahead, and after an idle release the direction should start at the first block again. It should also cover a read of exactly 16 KiB on a plain socket, which counts as full, and confirm that SSL writes of one record or less go out without the write buffer.